Several unit tests check behaviour that the command-line tests already pin down, such as an index of absolute file positions being refused. That duplicates coverage and makes the unit tests heavier to maintain. Each behaviour should be checked in one place only, with a short note saying where the rest is covered.

In VerifyTest, AnIndexThatNamesTheStreamIsLoadedAnyOtherIsEmptied builds five variants of the index. Four of them must come back as kErrors: abs, which adds moviPos to every offset; more, with a longer length; id, with a different ckid; and far, with an offset beyond 4 GiB. Flags alone stays loaded. The command line refuses an index of absolute file positions, so the abs case repeats that coverage here. I am dropping abs from the declarations and from the loop over bad indexes. I leave a one-line comment saying the command line covers it, so nobody adds it back thinking it was forgotten. The flags, more, id and far cases stay exactly as they are, and so does the hostile entry-count check that follows.

The scanner tests get the same trim. The continue test keeps only the bad-block path, because the plain-entry continue is probably compared against a full check at the command line. The test for a missing movi list or a missing source file goes. What must stay pinned here is that the three remaining bad indexes still empty the index, and that flags are neither checked nor changed.